The beta covariance search treats every network weight on a single common scale, whatever the inputs look like. When the inputs a genome is asked to predict on have very different means and spreads, for example one near 1e4 and another swinging by 1e3, the search cannot find useful weights for all of them at once. The search should instead work in coordinates centred and scaled by the inputs it has actually seen, while the networks it hands out still read raw inputs and give the same results. It should also leave callbacks alone that already normalise their inputs.

Today `network_at` builds a network from the distribution mean plus sigma times the step and returns it as it is. So the search's coordinates are the network's raw weights and biases. A weight out of an input with a spread of 1e3 needs a value around a millionth of what one with a spread of 1e-3 needs, yet both are drawn with the same sigma. Biases have the same trouble. A node's bias then has to cancel a large input mean, so a small step in a weight moves the output a long way. That is the cause of the poor search.

I don't want to rescale the inputs the genomes see, because the networks handed out have to keep working on raw data. I plan to keep an input transform, a shift and a scale per input, in the search state and treat the searched network as one that reads transformed inputs. `fold_inputs` turns such a network into one that reads raw inputs: every weight out of input i is divided by scale[i], and its target's bias is lowered by that weight times shift[i]. `unfold_inputs` is the exact inverse. `reread` composes the two, and `handed_out` and `searched` move networks across the boundary. When the statistics change, `move_inputs` rereads the structure so that the mean network computes what it did before, and the distribution keeps its shape over the new coordinates.

The statistics need a mergeable form: a count, a mean and an m2 per input, kept Welford-style. Every genome in a pool records its own rows, and the per-genome records are merged in pool order, so the order of the calls does not matter. The edge cases are these. A row with a non-finite value has to be skipped entirely, not counted. A spread below 1e-4 counts as 1e-4. A non-finite spread gives a scale of 1. And the networks restarted from `state.best` or an adopted model are handed-out networks, so they must go through `searched` before `start_distribution`. Callbacks that set `normalizes_inputs` get no statistics at all.

Accuracy is a concern, because the inputs can sit near 1e4 with a spread of 1e-3. A naive sum-of-squares would lose everything there, which is why I use the merged running form.

The tests must pin down two things. First, a folded random network on raw inputs should match the original on transformed inputs to about 1e-9 relative error, and unfolding should bring back the original parameters. Second, statistics gathered in one pass over 50 rows, and statistics merged from a 20-row part and a 30-row part, should both match the two-pass mean and m2, with the NaN row dropped so that the count is 49. The rows should be strided wider than the values per row, which shows that the stride is honoured.